Several test files each define their own copies of the helpers that run the qrxsim simulator, read a register, and split its log into lines. The copies have drifted apart in how they trim line ends and split lines. Test code should share one definition, so every test treats simulator output the same way.

This file defines its own Sim, SimGet and SimLog. Sim runs qrxsim through RunProgram and expects exit status 0. SimGet trims trailing '\n' and '\r'. SimLog reads the output with getline and skips empty lines. Other test files repeat the same helpers with small differences. One SimGet strips only a single '\n'. One strips '\n' but not '\r'. Some log splitters keep empty lines and others drop them. Although the header for this file already declares Sim, SimGet and SimLog, each copy is a chance for two tests to read the simulator differently.

I plan to declare Sim, SimGet, SimLog and a SplitLines helper once in the shared TestSupport header, then delete the local copies here and elsewhere. SimSetMsr and SimMsrLow stay in this file. The local header drops its declarations and includes TestSupport instead. The file that uses its own Lines switches to SplitLines. One edge case needs care. Per its comment, SplitLines adds no empty line after a final line end, and its SimLog has to behave compatibly with the getline-based version it replaces. A test should check that trailing CR/LF is trimmed, and that the number of log lines stays the same with and without a final newline.